When a new client version is published with a prune, the package named by the record that clients fetched just before is deleted at once. A client that got that record a moment earlier then asks a content server for a package that no longer exists. This is worse when several content servers share one publish directory, as on two machines with shared storage. Whatever record a client was handed, every server sharing the directory should still serve the package it names, with the size and hash the record states. Pruning must keep only what no outstanding record still needs.

Today PrunePackages takes a single record pointer. From it, it builds the set of named (component, version) pairs for the bootstrapper and the client app, and it asks OfferedDeltaNames on the same record for the list of deltas to keep. It then keeps the newest uKeep versions of each component plus any version that record names, and removes the rest. Deltas stay only if that record offers them. When publish runs with a prune, the record that matters is probably the new one. The previous version is then neither among the newest one nor named, so it goes in the same step that replaces the record. A client still holding the old record loses its package. The PublishCommand expectation shows this: W_2.pkg is removed alongside W_4.pkg.

The fix I want lets pruning protect the files named by more than one record. I will split the collection out into AddNamedFiles. It adds one record's named versions and offered deltas into an SNamedFiles holding a versions set and a deltas set. PrunePackages then takes that accumulated set. The publish path can add both the record being replaced and the new one, so the replaced record's package survives until a later prune. With that, the PublishCommand test should report one package pruned and two kept. Raising the keep count instead would be wrong, because what must survive is whatever an outstanding record names, not a count of recent versions. Deltas follow the same rule, which is why they move into the same structure.

A standalone prune still works from the current record only. That is fine once every client has moved on, and the test has to respect that ordering.

To test this, CTestServer needs to accept an existing publish directory, so a second server can share the first one's. It should only create a fresh directory when options.sPublishDir is empty. Difference and Pattern become shared helpers; that move is incidental.

The test runs four client threads. Each fetches the record from the first server's config role, reads the client package digest, and downloads the package it names from both servers' content roles, comparing size and SHA-256. Versions 2 through 20 are published. Odd versions are published with prune 1. Even versions are published plain and followed by a standalone prune 1, but only after waitForEveryClient. That helper waits, with a bound of 2000 sleeps of 10 ms per client, until each client has finished two more cycles. After that, no client holds a record older than the one just published. Without this wait, the standalone prune could legitimately remove a package that a slow client still needs, and the test would fail for a reason outside the contract. The prune-while-publishing case is the one that truly races the clients. Catching an exception, or any mismatch, records an error and stops that client.

The test should pin down three things. No client ever sees an error. Each client completes more than twice as many cycles as there are versions, so the checks really ran. And afterwards the directory holds exactly ClientConfigRecord.blob and Weft_20.pkg. That final set also checks the pruning arithmetic: version 19's publish keeps 18, the plain publish of 20 adds a file, and the last standalone prune leaves only 20.